Fighter history files in the records folder are found only by their exact name today. On a case-sensitive file system, a history saved as "john.txt" for the fighter "John" is never read, and saving writes a second file beside it. History should be found regardless of case, and saves should go over that same file. Loading a pool of thousands of fighters must not slow to one folder scan per name.

Right now LoadHistory reads HistoryPath(recordsFolder), which is JoinPath of the folder and Name + ".txt". SaveHistory writes that same exact path. So a history file whose name differs only in case is ignored on load and duplicated on save. FindDataFile already does case-insensitive resolution: the exact name first, then the first entry in byte order that matches without case, and otherwise the exact path. Using it on load and on save fixes both. But loadFighters and LoadFromNames load every fighter of a pool, and FindDataFile lists the whole folder for each name that is not an exact match. That is a scan per fighter.

So in the header next to FindDataFile I am adding a folder index. It lists the folder once and keeps an exact set plus a map from lower-cased names to the smallest listed name. Find must match FindDataFile except that it returns empty when nothing is found, so the caller can skip the load. The pool loaders build one index and pass a pointer down through LoadFromFile into LoadHistory, with nullptr by default. Tests should cover exact-match precedence, choosing the first in byte order among case variants, empty on a miss, and a save landing on the case-variant file.